Saving a map over a read-only file behaves differently per platform. Windows refuses to replace it, but on POSIX the temp-and-rename write goes through. A read-only map file should never be replaced on any platform. The save should fail with a warning naming the file, write nothing, and leave the map marked modified.

WriteWholeFile writes the bytes to a temporary file beside the target and renames it over the target. Rename is governed by the directory, so on POSIX a file with no write bits still gets replaced. On Windows the same replace is refused. I want one behaviour everywhere: never replace a read-only file. So I'm declaring IsReadOnlyFile next to FileExists and documenting the refusal on WriteWholeFile. On POSIX it means a regular file with no write bit at all, which is how Wine shows the attribute. I'm checking the bits, not access(), because root can write anything. On Windows it's the READONLY attribute on a non-directory.

SaveMapFile then checks first and warns that the file is read-only. That gives a clearer message than a generic failure. The test should make a file read-only and try both save-as after agreeing to replace and a plain save after loading it. Each should give exactly one warning naming the file, leave the bytes untouched, keep mapModified set, keep the old map and pwad paths on save-as, and leave no temporary behind. After write permission is restored, the save should succeed.